Running a second program inside the same host is not supported. Today ProgramModule always reports the host executable, so a launched program sees the wrong module handle and path. Asking the loader for a system library fails unless a file is found on disk. Each launched program should see its own image and path, and system libraries should load by name.

Right now ProgramModule finds the first image through dl_iterate_phdr and caches it. PathOf treats a null handle, or that cached handle, as the program and returns ProgramPath. Load only looks for a module file on disk. Once there can be several program processes, each with its own image, one static answer for the whole host is wrong. So I keep the old lookup as HostProgramModule. ProgramModule then prefers the image of the calling thread's ProgramProcess, and the host image stays the fallback for threads that belong to no process. PathOf maps a null handle to ProgramModule and returns the process's path when the handle is its image. Threads made by CreateThread must inherit the process, or this breaks on worker threads.

A program image is opened with RTLD_LOCAL as its own dlopen object and is not counted in modules_. That keeps a FreeLibrary call from reaching it, so the caller holds the dl handle and unloads it. A system library is looked up by name before any file search. It gets its loads counted under its handle and its entry called with DLL_PROCESS_ATTACH; when the entry fails it gets a DETACH, loads goes back to zero and ERROR_DLL_INIT_FAILED is set. Unload must skip dlclose when dl is null. Tests should pin down the module handle and path inside and outside a program process, inheritance by threads, and a failed attach.